The vb helper module carries code nothing uses any more: a checked 16-bit conversion helper, its test, and two error numbers (out of stack, bad file name). The wanted outcome is to drop this dead surface, so the module only offers what the program actually relies on and stays easy to maintain.

Today the module declares CheckedInt16, whose header comment presents it as the 16-bit arithmetic the program's counters use. It throws Error(ErrOverflow) for values below -32768 or above 32767 and otherwise narrows to qint16. The test file's checkedInt16 slot pins 32767 as valid and 32768 and -32769 as throwing. The ErrorNumber enum also lists ErrOutOfStack = 28 and ErrBadFileName = 52. I believe none of these are referenced any more, so they are dead code, and the test only exercises a helper without callers.

I'm removing the function, its header declaration and comment, and the enum members together, rather than keeping CheckedInt16 "just in case". Before deleting I still need to grep the whole project for CheckedInt16, ErrOutOfStack and ErrBadFileName, and check whether any error-description table maps 28 or 52 to text. In the test I delete the slot declaration and its body, leaving errorReport's body and its closing brace as they are. I add no new test. The remaining errorReport and overflow-description checks still need to pass.